The calculation's work totals (Schedule A part totals, specific exemption, prior gifts and credit) live in one process-wide object, so after File New a second return's first pass picks up the previous return's worksheet figures. Each return should carry its own totals and start from zero.

Today WorkTotals is a global that Calc2, CalcTtls and the worksheet code read and write. A new TAnswer's first Calculate still sees the totals from the return computed before it, for example "Col. C from wrksht; " on page 3 line 72, and only a second pass clears that. The test fixture hides this by resetting the global in its constructor and destructor. I'll make the totals a member of the store, WorkTotals on TAnswer, and point every access at s.WorkTotals. Resetting the global at File New would be the other route, but it still couples every store to one shared state. With a member, a fresh store starts at zero, and two returns in the same process no longer interfere with each other.

Once the totals are part of the store, the fixture no longer needs to reset them, and I drop its constructor and destructor. Tests that assign or check WorkTotals move to store.WorkTotals. The old test WorkTotalsOutliveTheStore turns around. A second return's first pass must now give an empty line 72 and totals equal to CalcWorkTotals{}. The first return must keep its PriorGifts of 1,000,000 for its own next pass. A further test should fill two returns whose results lag a pass behind their entries and confirm that their passes stay independent. The totals-step failure case still needs its Part2 value carried over from the previous pass within the same store.